The test that drives zentrop-cli deviation against a demo database keeps its own private helper for starting the command-line program and collecting its exit code, standard output and error text. Other tests run the same program and need the same thing, so the code for launching and reading a run is copied from file to file, and each copy can drift: wait times, decoding and field names. The deviation test should run the program through the one shared helper the CLI tests use, with every assertion and expected text left as it is.

Today the anonymous namespace of this test defines a struct TRun with Code (starting at -1), Out as raw bytes, Err as already-decoded text, and a Text() that decodes Out as UTF-8. Next to it, RunCli starts a QProcess on ZENTROP_CLI, waits up to 300000 ms, and fills those three fields. Every scenario uses it, either directly (the work-time-dev report and the usage checks) or through the fixture's Deviation method, which appends --database and --operator to the arguments.

None of this is specific to deviations. Any test that launches the program needs the same few lines, and copies in separate files tend to drift apart. The fix is to include the shared "clirun.h" and take its RunCli and result type TCliRun in place of the local ones. Then there is one definition of how a run is started and read. The assertions here depend on exactly the members TRun has: Code compared to 0, 1 and 2, Err searched with contains and printed with toStdString, Out printed raw, and Text() compared and split. So the shared type has to offer the same four under the same names, and RunCli has to take a QStringList. Whether the shared RunCli keeps the same long wait, and whether it decodes stderr as UTF-8, still needs a look. The refusal texts checked in Err are Cyrillic, and the import and report runs can be slow on an embedded database.

I could keep a local `using TRun = TCliRun;` alias so the body stays unchanged. I would rather rename the uses. An alias hides which type is real and invites the next file to add its own alias. Renaming is mechanical: the return type of Deviation, the result variables in each TEST_F, the loop variable in OperatorsAreRefusedAsTheWindowsRefuseThem, and the one in DeviationCliUsage.

The longer type name pushes several calls past the line width, so they need rewrapping. This affects the two add calls, the early-period list and the work-time-dev report call inside the lambda. The argument lists themselves must stay exactly as they are. Only the breaks move, and a dropped or reordered argument would change what is being tested.

Removing the helper may leave includes that only it used, probably the QProcess one. I should check whether anything else in the file still needs it before dropping it. The Text(const char*) helper of the namespace is unrelated and stays. Another CLI test runs RunCli into its own TResult. Whether that file should also move to the shared header is a separate question that I won't settle here.

No new test is needed. The existing scenarios pin the behaviour, and they must pass unchanged: the exact "Отклонение %1 добавлено." and count messages, exit code 1 with the database's refusal text for a locked or missing deviation, the per-line import errors, the report rows before and after an added deviation, and exit code 2 with "Использование:" for wrong command lines. If the shared helper differed in decoding or in how it reports a crashed process, these are the checks that would show it. So passing them is what confirms the switch changes nothing.